The test ROM builder can only set individual bytes. Tests of the reworked fix-checksum command, which now also refreshes Stadium checksum blocks, need ROM images with non-trivial contents and a header checksum that is already valid. Without that, fixtures cannot model a freshly built ROM in which every checksum is current.

Right now the builder starts from a byte vector and offers setters for single bytes, records, ASM entries and the edition byte. A test has no easy way to fill the whole image with a recognizable, varied pattern. It also has no way to make the header checksum at 0x14D match the header. fix-checksum now computes several checksums, and the Stadium blocks are hashed over large ranges, so a ROM full of zeros would hide offset mistakes. I want a counting fill, where each byte is its offset modulo a chosen modulus. A modulus that does not divide the block sizes keeps neighbouring blocks from looking identical.

For the header checksum I will reuse HeaderChecksum and HeaderChecksumOffset from rom_io/rom_header.h through WithByte rather than reimplementing the formula in test code. Because it checksums the bytes as they stand, callers must apply it after their other header edits. The fixture generator then calls it before running the Stadium refresh. While in this file I am also re-wrapping the permissions call in the TempDir destructor.